Opening a bundled multipage DjVu document (FORM:DJVM) fails today with a "not supported yet" refusal, so only single-page files can be viewed. The viewer should show such documents page by page, and each decoded page should say which page it is and how many pages its document has.

The header says djvu_decode takes only a single-page DjVu or an IW44 file. The decoder refuses FORM:DJVM with a "Multipage Bundled DjVu Documents Are Not Supported Yet" message. It also scans the raw top-level chunks itself, noting INCL and the wavelet sizes. With bundled documents, a page's chunks can come from shared included files, so the byte scan over one FORM no longer fits. I plan to walk the page through the codec's DjVuFile instead. DJVM joins the accepted forms, and djvu_decode decodes the first page. Callers that want more pages go through djvu_document_open, which keeps the document open across pages instead of re-reading the whole file each time.

In the record I add page_index (0 for the first page) and document_pages (1 for a single-page file), so callers can label pages and step through them. The header comment has to state the DJVM case and point to djvu_document_open. The reader in the app moves to the document handle, and the shared test helpers move into a common test header. Tests should pin page_index and document_pages for single-page and bundled files. They should also pin that pages beyond the first render from the bundle.